The source copy that OK makes before filtering is one row taller than the image and comes from the ordinary heap, zeroed by writing every byte. For large images this is costly. It should come from memory that is zero when obtained, and still yield nothing when it cannot be had.

Today allocateSourceCopy returns a std::unique_ptr<uchar[]> from new (std::nothrow) uchar[bytes](). okClicked asks it for (height + 1) * hostRowBytes_ bytes, and the engine reads that copy while it writes the result into the host rows. The value-initialisation writes the whole block before the copy is even filled. I want the block to come from a page-backed allocation whose zeroing is probably left to the system. So I will hand this off to allocatePageBytes and return its PageBytes holder. I will keep the virtual hook rather than call the allocator inline, because tests override it to simulate failure.

The result type must still convert from nullptr, test false when empty, and allow get() and indexing. okClicked's null check then keeps reporting kCopyFailed. The header needs the PageBytes include, and its comment changes from "value-initialised" to "all zero". The test override's signature must change to match. A test should pin that blocks of 1, 4097 and several megabytes are all zero and writable to their last byte. It should also check that a request for 0 or SIZE_MAX yields nothing.